On a two-core machine, devices default to drawing on two threads whatever their size. For small back buffers this makes things slower: the 337 x 377 mesh frame drew at 0.78 times the one-thread speed, while 1280 x 720 gained. The default should use one thread for small back buffers. An explicit setting or TR4_THREADS must still win.

Today RasterThreadsForNewDevices takes no arguments. It returns the value from SetRasterThreads if that is non-zero, else the value from TR4_THREADS, else two when hardware_concurrency is at least 2. Each thread transforms and projects every triangle, so on a small buffer one thread's share of the pixels does not cover that repeated work. The default therefore has to depend on the back buffer's area. I'll pass width and height in from the Device constructor and compare width × height, computed in long to avoid overflow, against a threshold of 250000 pixels. I'll put that threshold in the header next to the declaration, with the measurements that justify it. Only the final fallback changes. An explicit setting and the environment variable still override the size, so a user can force two threads on a tiny buffer or one on a large one.

The comments on SetRasterThreads need to describe the new default. The existing test should take a size per case. It should check that 640 x 400 with no setting gives the machine default and 337 x 377 gives one thread. It should also check that an invalid TR4_THREADS on 64 x 64 falls back to one thread, and that explicit or environment values are honoured on small buffers.